On the relay page, screen readers announce the "Band" and "Relays" group boxes by the title of the enclosing group, "KZ-7 Relay Configuration", instead of by their own titles. Blind users then cannot tell the two boxes apart. Each box should be announced by its own title.

In the RelayPage constructor, GroupBox8 ("Band") and GroupBox9 ("Relays") are created inside group() with a visible title but no accessible name. When a widget has no accessible name of its own and sits inside a group box, Qt names it after that box's title. Here the enclosing box is titled "KZ-7 Relay Configuration", so both inner boxes take that name and the user hears it twice. The fix is to give each box an explicit accessible name. I set it from the box's own title() instead of repeating the string literal, so the name cannot drift from the visible text.

The same problem shows up elsewhere: the radio page's inner boxes also take their parent's title, so GroupBox4 and GroupBox3 get the same treatment. Other widgets inside the relay boxes, such as lbBand and the relay grid, probably still need a check that they carry their own names. A test should assert that GroupBox8 and GroupBox9 report "Band" and "Relays" as their accessible names.